Two problems in storing a value typed into the value-entry dialog. First, an input value typed without a decimal point is stored as if it had five decimals, when it should be a whole number. Second, stopwatch readings take their hours, minutes and seconds without checking their size. Minutes or seconds of 60 or more are accepted, and a huge part such as "1e30" or twenty nines overflows when the parts are added up, so garbage gets stored. Out-of-range readings should be refused instead, because the stored image must hold only what the user meant.

In StoreEnteredValue the code for a KindInput value comes from the point's position, bounded to 1..6. When there is no point, indexOf returns -1, the expression gives 9, and the bound clamps it to 6. The comment even says so, but that is wrong for what the user typed. A number without a point is whole, so the point sits after the last digit and the code should be 1. I special-case point < 0 to give code 1 and leave the existing formula for texts that contain a point.

For the stopwatch reading, each part is rounded with RoundHalfEven(Val(...)), and the only check is for negatives. So "60" minutes passes. Worse, Val of "1e30" or of a long digit run gives a double far beyond qint64. Rounding that, and then computing h*3600 + m*60 + sec, overflows. I add a small helper that checks the double before rounding. It accepts x only when x >= 0 and x <= max + 0.5. Written as a negated comparison, it also refuses NaN and infinities. It then rounds and rejects a result above max, which catches exactly max + 0.5 under half-even rounding. The limits are 99 for hours and 59 for minutes and seconds, and -1 signals refusal, so the existing negative check still does the rejecting. Range-checking only the final sum would not help, because the overflow happens before that check.

Tests should pin down several cases. An input without a point must get code 1, both positive and negative, and a value with a point must keep its old code. On the stopwatch side, 99:59:59 must store, and 60 minutes, 60 seconds, an exponent part, and nineteen nines in the seconds must all be refused with nothing stored.